The coefficient page tests find and drive controls by bare numbers such as 4203 (the radix choice), 4202 (the zero button) and 4206 (the coefficient editor). The sibling filter-page and page tests use raw ids in the same way, for example 2210 and id + 999. A reader can't tell which control a number means. If the page's ids are ever renumbered, the tests break silently or end up checking the wrong control. I want these tests to refer to controls by the same symbolic ids the pages themselves use, so they read clearly and follow any renumbering.

Right now the coefficient page fixture's ChooseRadix helper looks up the radix choice with FindWindow(4203) and builds its wxEVT_CHOICE event with the same literal. The fresh-page test compares the editor's GetId() to 4206. The zero test clicks 4202 twice. The exchange test looks up 4203 again to check that the selection reads "Decimal". Each of these numbers repeats a value that the page's own code already has a name for. The test file only ever restates it, and nothing ties the two together.

The fix is to use the page's own identifiers in the tests: ID_RADIX, ID_ZERO and ID_COEFFS. I'm choosing the production names rather than a local enum in the test file. A local copy would still drift if the page changed its ids. That is different from the generic CheckedPage test, whose page is defined inside the test itself. There a local enum of Value0Id, Value1Id and so on is appropriate, because no production ids exist for it. I need to confirm that ID_RADIX, ID_ZERO and ID_COEFFS are already reachable from the coefficient page test through the headers it includes. If they are not, I'll have to include the header that declares them.

The same cleanup applies to the filter page tests. They compute mark ids as id + 999, which should become ControlBuilder::MarkIdOffset, so the tests pick up the framework header for ControlBuilder. Their id lists, such as {2203, 2204, 2210}, become ID_SAMPLE_RATE, ID_CLOCK_RATE and ID_TAPS. The layout test's ExpectedGroup also uses range comparisons like id <= 2207 and id >= 2210 && id <= 2213. Once these become names, they only stay correct while the enum order matches the current numeric order. So I need to check that ID_VALID_O, ID_COEF_RAM, ID_TAPS and ID_COEF_SETS sit where the old numbers put them. The message-box stub's return value of 5100 becomes wxID_OK.

Some edge cases need care. The layout test reads the foot labels at id + 1 for ID_FAMILY and ID_DIE_SIZE, so it relies on each label's id following its control's id. That assumption stays implicit and I'm leaving it as is. A couple of long EXPECT_EQ lines will exceed the line length once the names are longer, so I'll wrap them.

No behaviour changes. The tests should keep checking exactly what they checked before. The editor carries the coefficient id, the radix choice starts on "Decimal" and survives a write rebuild, and zeroing produces the expected text. They should now do it through named ids, so that a renumbering in the page either flows through or fails to compile, rather than quietly testing the wrong window.